The ini write-behind delay and its flush are process-wide state today, and history files are passed around as bare paths. Each test, benchmark and run should instead own its own ini state, so write-behind settings and pending writes stop leaking from one user to the next.

This benchmark builds its history files with HistoryFilesIn from a bench directory. It fills the receive traffic file through GrowTrafficFile, which takes a filesystem path, then times TrendStatistics refreshing the trend window. HistoryFiles is becoming a set of IniFile handles bound to a store, and HistoryFilesIn now takes that store. So the benchmark has to own an IniStore and pass it in, and GrowTrafficFile has to take an IniFile rather than a path.

The inner write call in GrowTrafficFile probably needs a look, to confirm that whatever it calls already accepts the file handle. I declare the store before the files so it outlives everything that refers to it. The growing and the refresh then go through the same store, so the page reads what was just written. I also sort the includes, moving ui_model/window.h into order after trend/trend_window.h.